The P/Q FEC sender on a session never adapts to what the far end reports. RTCP receiver report blocks about our own SSRC are only stored. The periodic RTCP timer does nothing for FEC either. So the repair rate cannot follow loss or round-trip time, and it cannot track bandwidth over time. Wire RTCP feedback and the timer into the FEC sender's rate adaptation whenever a sender exists.

Right now ProcessReport parses each report block. When the block's SSRC is ours and the source is not new, it copies the block into info->m_tFromRR. The comment there already says these blocks exist to feed the FEC rate adaptation, but nothing forwards them. DealTimer builds the RTCP packet and hands it over, with no FEC step. On the sending side, the RTP writer now emits P and Q packets, and repeat traffic is counted through RsAddRepeatBytes. The adaptation logic in the sender still gets no loss or RTT input and no periodic tick.

I'll reshape the loop to skip blocks that aren't about us, keep the existing m_tFromRR store for non-new sources, and then call RsOnReportBlock. I pass it the fraction-lost byte (the top 8 bits of m_nFLost), LSR, DLSR, the middle 32 bits of tNow for RTT, and our SSRC. After one block is fed, I break, so a packet can't drive the adaptation twice. I don't know for sure that a report can carry more than one block for our SSRC, so the break is just a guard. In DealTimer, after CreateRTCPPacket, I call RsUpdateBand so the bandwidth estimate advances once per RTCP period. Both calls are gated on m_pRtp being non-null and RsSndFec().IsCreated(), so sessions without FEC behave as before. One point needs a test: when no sender exists, the loop must still store m_tFromRR exactly as it does now.